Every conductor net carries three lists inline: the Gaussian blocks it builds during extraction, and the cumulative weights and faces of a floating surface. Only a few nets ever fill them, such as floating nets or a net under extraction. A layout can hold a million single-block nets, and each one pays for three empty vectors. I want those lists to cost nothing on nets that never use them. Readers should still get empty lists for such nets, and the floating-surface results must stay exactly as they are now.

Today `wire_net` has `gauss_blocks`, `surface_cdf` and `surface_planes` as plain vector members. In this file the floating-surface builders write straight into them. `single_box_surface` takes a reference to `net.surface_cdf` and fills the central or forward region weights. `single_prism_surface` clears both lists, generates the prism's planes, and pushes an area per plane, or area over offset, then appends the side offsets. `process_floating_multi_block` clears both lists, appends grown prism or cuboid faces per block, and makes the weights cumulative. The jump code and the tests only read these lists.

The cost is memory. Three empty `std::vector`s per net add up to a lot across a million nets, and nearly all of those nets never touch the lists. So I am moving the three vectors into a separate struct, `wire_net_surfaces`, owned through a `std::unique_ptr` that stays null until something writes. I considered making the fields optional one by one. That leaves three optionals, which are bigger than a single pointer. Making floating nets a subclass doesn't fit either, because `gauss_blocks` is needed by any net under extraction, not only floating ones. One lazily made holder covers both uses.

The access split follows from that. Read access returns const references through `surface_cdf()`, `surface_planes()` and `gauss_blocks()`. These fall back to a shared empty `no_net_surfaces` when nothing has been allocated, so readers such as `transfer_floating` checking `surface_cdf().size()` still see an empty list on a net without a surface. Write access goes through `surfaces()`, which allocates on first use. The write path isn't synchronised, so it relies on the builders running one thread per net. That holds for the surface steps here as far as I know, but I should confirm the Gaussian block construction does the same.

In this file every write site becomes a local `wire_net_surfaces& surface = net.surfaces()` (or `net->surfaces()`), and the existing logic then works on `surface.surface_cdf` and `surface.surface_planes`. The order of operations stays the same: clear, generate, push areas, make cumulative, append offsets. So the weights come out exactly as before. One edge case: in `process_floating_multi_block`, a block with negative `d` still allocates the holder up front. That is harmless, because the net is floating and is being processed anyway. Early returns in `process_floating_single_block` that never reach these builders leave the pointer null, and readers then see an empty list, same as before.

Elsewhere, every reader has to switch from member access to the call form: the floating-jump transfers, which take `.data()` off `surface_cdf()`, and the tests. `construct_gauss_blocks` and `destruct_gauss_blocks` need to write through `surfaces()`. Destruct should probably avoid allocating the holder just to clear it, which is worth checking. Anything that copies or moves `wire_net` now deals with a `unique_ptr`. Moving is fine for the net store, but any copy would no longer compile, and that needs a look.

For tests, the existing floating-surface tests pin the values: 28 CDF entries for a lone cube, split interfaces, 12 planes for two blocks, and prism area shares. They should pass unchanged with the accessor syntax. The window-rule test, where a dropped block leaves `surface_cdf()` empty, covers the null-holder read path. It would also be worth a small check that a fresh net reports empty lists without allocating.